Reverse-importing a master timetable into a task that already has teaching plans for its classes does not fill those plans. Depending on how the sheet lays out a cell (subject and teachers, subject and room, subject alone, or teachers alone), it makes new subjects, teachers and plans beside the existing ones. It can also overfill a plan's weekly count. The import should put each lesson into the class's matching plan, never beyond its count, and refuse it with a logged reason otherwise. The finish message should give real counts, and the preview should warn when the sheet omits the task's morning-reading or evening-study periods.

Today ImportCell sends activities to ImportActivity, drops cells with no subject, and otherwise goes down the path that resolves or creates subjects, teachers and plans (PlanFor, Named, Register). That path matches well when the sheet's text lines up with the task's names. But for a class the task already plans, a cell such as "数学\n301" reads the room as a teacher, and a one-line "张三(实验室:2)" reads a teacher as a subject. Either way the import invents objects instead of using the plan already there. Nothing caps placements at the plan's weekly count either. The done text is only "反导入完成" and any broken findings, so the user cannot tell how much landed.

I want a class with its own plans to take an early, separate route. IndexPlans already walks the own plans, so it can also fill a per-class list, m_ownPlansOfClass. MatchOwnPlan then looks only at plans of the period's kind (KindOfSegment). First it tries plans whose subject name or short name is the cell's subject, checking teachers with ShowsTeachers and the room with roomOf. ShowsTeachers compares the plan's full teacher set from GetAllTeacherId in any order, and also accepts the names joined, for "张 三". If that finds nothing and the second line is a single name, it retries that name as a room after WithoutSeat. I am pulling WithoutSeat out of SplitLesson for exactly this reuse. A single line with no known subject is reparsed as teachers and room. The result is one of three outcomes. NotPlanned keeps today's creating path, so classes and subjects the task lacks still import. Found places the lesson. Unmatched refuses it, and when several plans fit, the reason lists them with GetCourseDesc.

I prefer this to teaching PlanFor about the layouts because PlanFor's job is finding or making a plan. Here the rule is stricter: fill an existing plan or nothing. Mixing the two would let a near miss quietly make a plan again. CountMasterAdditions has to agree with this. PlannedSubjects keys subjects by kind and name or short name, and the preview skips lessons the new route consumes or refuses. That includes single-line cells naming a task teacher, tested through NamesTeacher. Otherwise the preview would promise objects the import never makes.

PlaceOwnLesson has several edge cases. A taken slot holding the same plan, in the same whole-or-half shape, is a sheet read back into its own task. I count that in m_already rather than as a conflict. Any other occupant is refused as "已经有课", and an invalid node as "不是上课时间". The count check adds one whole lesson, or a half lesson for half != 0, and refuses past GetWeekCount. After that, the optional CanPlaceCourse check runs. Refuse gathers the log line that ImportActivity and ImportCell each build today, now with newlines flattened in both cases.

For reporting, Tally gathers placed, already and refused, plus unplaced lessons: for each plan, its weekly count minus what its class's working table holds, in halves, with an odd half rounded up to a whole lesson. ReverseImportDoneText takes the tally, and ImportMasterSheet stores it in the result. MasterSelfStudyNote warns in the preview when the sheet shows no self-study while the task has morning-reading or evening-study periods, because those plans will stay unplaced. I also record the teachers the import makes in m_madeTeachers. If one of them is already busy at a conflicting slot, SharedNameText adds a hint that two teachers probably share a short name. Outside this file, the header needs the new declarations, and the change check probably should flag a subject whose weekly count grew under KeptWhereTheyStay.

Tests should pin down several behaviours. Importing into a new task brings back every teacher with their own classes and subjects, even where two teachers share a short name. Reading a sheet back into its own task places nothing new and reports the lessons as already present. Each layout fills the right existing plan without new objects. An over-count or ambiguous cell is refused with its reason.